The scalar fallback for the largest true-peak magnitude over a window works out every interpolated point. The vector kernels skip groups of points whose samples already bound them below the running largest. The scalar path should skip those groups too, for speed and so every path behaves alike. The results must stay exactly the same on every path.

The meter test `MeterIsTheSameOnEveryPathAndCut` builds a quiet 211-sample window and moves a single 0.5 peak to each position in turn. For each position it switches to `VectorPath::Scalar` and takes `LargestPointMagnitude(window, 200, 0.2f)` as the expected value. It then requires every available path to match. That only works while the scalar path is a brute-force reference. Once the scalar path also skips groups whose samples, scaled by `kTruePeakSpread`, are at most the running largest, the expected value comes from the same skipping logic the test is meant to check. A mistake in the bound would then pass unnoticed.

So I'll build the expected value independently. I start at 0.2 and, for each of the 200 points, take the larger of that and `LargestMagnitude(TruePeakPoint(window + n, 1))`. I no longer need to select the scalar path first. The comment should also stop saying that only the vector paths leave groups out. The peak walks every position, including positions near group edges and inside the tap overhang of the last points. That covers skipping decisions on both sides. The test uses `std::max`, so I should probably check that `<algorithm>` is included.